Three things get in the way of moving data into and out of the fit windows. First, a copied fit report reaches the clipboard only as HTML, so plain-text programs such as editors and terminals receive nothing. Error messages have the same gap. Second, a block pasted from a spreadsheet that uses decimal commas, or that has a line of column names at the top, does not come through as numbers. The user has to fix it by hand. Third, a cell holding text looks the same as any other cell, yet a fit silently reads it as zero. Users want all three fixed.

Today the report copy puts one format on the clipboard: the test asserts that the formats are exactly "text/html". The short message shown when a fit is refused, for fewer than five entries, is also copied as HTML only. Anyone pasting into something that takes plain text gets nothing useful. I want a "text/plain" form alongside the HTML. For the refusal message it is simply the message itself. For a full report it should read like the window: each table row on its own line, with cells separated by tabs, so the values drop straight into a spreadsheet.

I could strip tags from the HTML, but that would run cells together and lose the row structure. I will build the plain form from the report's tables instead. The test will hold it to what the web view actually shows. The plain text and the page's plain text, each split on whitespace, must give the same word sequence. The test also pins exact text that carries the tabs and newlines: the "Parameters" block with P1 and P2 as a prefix, and the X row of sample times.

Pasting is the second gap. A sheet copied from a program with decimal commas arrives as values like "0,25\t2,72", often with a "time\tconc" line on top and CRLF endings. I will read a pasted foreign block before it lands in the cells. A first line made only of text is treated as a header when the lines below it contain numbers. Decimal commas become points when the whole block agrees on that reading. The edge cases matter more than the common path. A mixed block of points and commas is left as it is. Commas that separate cells in a single-column paste are not decimal commas. A text cell containing a comma stays intact. A text line lower down means the first line is not a header. A lone text line is not a header either. "1,2,3" is not a number. Another test file lists these cases.

The user should know what happened, so the status bar says that the header was not pasted and names its cells, and that decimal commas were read as points. In the fit test, the first cell must read "0.25", and the row just past the samples must stay empty, which shows the header took no row. Triggering the two-compartment fit must then give exactly the same HTML as the typed sheet, including P1 = 2.02928.

The fitter already treats a cell that is not a number as 0. I will keep that behaviour and make it visible rather than change it. An item delegate on the spreadsheet will paint such cells in a mark colour. The imported table probably gets the same delegate and tooltip, which the import test expects. The fit test checks that the sheet's delegate is of that type. It sets row 0's time to "0" and records the one-compartment report. Then it sets the time to "zero", checks the cell shows the mark colour, and checks the report is unchanged. Finally it sets "0.25" and checks the background goes back to its plain colour.

The test moves the current cell away to (5,5) first. That is probably so the focus or selection highlight does not colour the cell being sampled. The new slots, the includes for the delegate, QRegularExpression and QStatusBar, and the extra text assertion on the refusal message complete the test changes.